Our file-system helpers can only commit a temporary file to a name that does not exist yet. That leaves no clean way to overwrite a file in place. A live view frame that is rewritten again and again needs exactly that, and so does any reader that must never see a half-written file. We want a way to replace an existing file atomically while refusing to replace a folder. We also want a way to write a buffer out in full, and a way to ask what a path names and whether two paths name the same file.

Today `Folder` offers `renameExclusive`, which never replaces an existing target, and `TemporaryFile` commits through it. A file that is rewritten repeatedly, probably the frame the new live view produces, cannot go through that path. I'll add `Folder::renameReplacing`, which reports failure through errno like `removeFile`. On top of it goes `TemporaryFile::commitReplacing`, which sets `committed_` only on success, so a failed commit leaves the file temporary. Plain rename(2) already refuses a folder target when the source is a file, with EISDIR, so naming a folder fails rather than clobbering it. The test should pin that errno down.

I also need `writeWhole`, taking fd, data pointer and a `std::size_t` size. That needs `<cstddef>`. It has to loop through short writes and EINTR. A similar `writeAll` helper over a string is being added in another module, so this header keeps its own raw-buffer version. `pathKind` follows symbolic links. It maps a dangling link or an ENOENT/ENOTDIR result to missing, and maps devices, pipes, sockets and paths that cannot be looked at to other. `sameFile` compares device and inode, so two differently spelt paths to one folder match, and a missing path never equals itself.

The test should check these things:
- A commit onto a folder fails with EISDIR.
- A commit onto a file replaces its contents and removes the temporary name.
- `pathKind` gives file, folder, missing and other for the right paths, with /dev/null as other.
- `sameFile` holds for a path and "sub/..", and fails for a nonexistent path.